The end-of-run summary misreports the old Firebird server when it keeps its port. In that case it always says the service was "оставлена без изменения", even if someone stopped it during the run and it had to be started again, or if it is not running at all, possibly stopped and disabled. In optimisation runs the summary says nothing about that server, even when it is not as the run found it. The summary can also point to a kept copy of the source that the run never made. The summary should report what actually happened, because operators rely on it to know whether the database is being served.

Today BlockK builds the old-server line from the found flag and nothing else. A found server gets the fixed phrase "оставлена без изменения" and a missing one gets "не найдена". SummaryText calls BlockS or BlockK only when f.optimize is false, so an optimisation run says nothing about the server. SummaryToStr fills f.oldServer inside the non-optimise branch, so in optimise mode the struct is never populated. f.bakExists is just FileExists(cFileBak). A stale file that already sits under the kept name therefore counts as the source, even if the rename failed.

For the server line, the running flag, the disabled flag and a new restarted flag (from ServingRestarted) are enough to tell the three cases apart: not running, which may also mean disabled, restarted after someone stopped it, and untouched. I'll put that wording in one helper, KeptServerState, so BlockK and the optimise path say it the same way. In optimise mode I won't print a line when nothing is worth saying. OptimisedServerLine returns an empty string when the server is not found, or when it is running and was not restarted. That keeps the clean optimise summary as it is now and only adds a line when the state differs from how the run found it. Putting BlockK's whole wording into the optimise path would add noise about "без изменения" to every optimisation.

For this to work, f.oldServer has to be filled before the optimise check, together with restarted. SummaryServer(FBNumOld) moves out of the non-optimise branch. The restarted flag comes from elsewhere in the converter. ServingRestarted and the KeepServing call in the optimise path of PutNewInPlace presumably set it, and that needs a look to confirm it is set only after a real restart of the serving service. For bakExists I'll require IsSourceKept, which the rename path now sets only after it has really moved the source to the kept name. A file that happens to exist under cFileBak without that is not the source.

Edge cases: a server that is not running and also has restarted set. The running check comes first, so it reads "НЕ ЗАПУЩЕНА", which is right, since it is what the user must act on. The not-running text uses disabled, so a disabled service reads "она остановлена и отключена". A server that is not found in optimise mode prints nothing, because BlockK's "не найдена" line is not used there.

Tests should cover SummaryText with optimize false for the four kept-port states: untouched, restarted, stopped, and stopped and disabled. It should also cover optimize true, checking there is no line for an untouched server and the right line otherwise. A further test should check that bakExists is false when a file exists under cFileBak but IsSourceKept is false.